In the hex editor, once bytes have been inserted or deleted, or insert mode is on, the block and file commands still work on the file as it sits on disk instead of on the bytes the editor shows. Saving a marked block writes the old bytes from shifted offsets. Copying a block or reading a file in overwrites bytes in place rather than inserting them. These commands should act on the held bytes: a saved block should match the screen, and a copied block or a read-in file should go in at the cursor. A file too large to hold in memory should be refused with a clear message.

Today `hex_copy_block` copies raw bytes on disk with `copy_bytes`, and `hex_read_file` writes the source file over the open file at the cursor. `hex_save_block` stages the block through a temporary file only when the target is the open file itself. In every case it reads from `hex.handle` at `range.offset`. That is right only while the file on disk and the editor agree. When `hex.pieces_held` is set, the piece table has insertions and deletions that are not yet saved. Offsets on screen no longer line up with offsets on disk, so each of these commands reads or writes the wrong bytes.

The single way to read bytes "as held" is `hex_byte_source`. It falls back to the device source when nothing is held, so building on it keeps one model of the bytes. For saving a block, I add a small `copy_held` that reads the range through that source in `kChunk` pieces and writes each one to the start of the staged handle at `result.written`. I make `hex_save_block` take the staging path whenever pieces are held, not only when the target is the same file. The held edits exist only in the editor, so the block has to be rendered out first. After that, the rest of the save can probably reuse the existing code that moves bytes from the staged file to the target. When nothing is held, the old `copy_bytes` call stays as it is.

For copying a block and reading a file, overwriting in place is the wrong meaning in insert mode or with held pieces. These commands should insert. `hex_copy_block` hands off to `hex_copy_block_held` in that case. `hex_read_file` opens the source as before, then reads the whole file into memory and passes it to `hex_put_bytes_held`. I could instead have the piece table refer to the source file and not copy it, but then the piece table would have to keep a second file open until the save. Holding the bytes is simpler. The cost is memory, so I cap the file at `kMaxHeldFile`, 256 MiB. A larger file gets "File too large to insert (256 MiB at most)" and a beep, and the buffer is left alone. The source handle is closed on every path.

Edge cases. A zero-byte read before the count is reached is a failure with error 0. In `copy_held` that happens when the range runs past the held size. In the insert loop it happens when the file shrinks while being read. A short `pwrite` counts as a write failure. Read failures of the inserted file go through `report_copy_failure` with the source name and `hex.file_name`. With insert mode on but no pieces held yet, the held path probably takes pieces through `hold_pieces`. That in turn can refuse, for example on a device or a text-held buffer, and show the right message. This still needs a check in `hex_put_bytes_held`.

Other code changes with this. The whole-file save and append now read through `hex_byte_source`. Saving under the editor's own name with pieces held goes through `hex_save_held`. The held helpers live in the new edits module.

Tests should cover these cases:
- After an insertion, saving a block writes the shifted, held bytes to the target, including the case where the target is the open file.
- In insert mode, reading a file grows the size by its length and puts its bytes at the cursor.
- A file over the limit is refused and nothing changes.
- Copying a block in insert mode inserts instead of overwriting.
- With no held pieces and insert mode off, all three commands behave exactly as before.